When a parameterized USB test fails, gtest prints the parameter row as a raw hex dump of its bytes, and we can't tell which case broke. Failure output should name the case row in a readable way, consistently across all the parameterized test suites.

The parameterized suites here, UsbChunkTest over ChunkCase and UsbGoneTest over GoneCase, take plain structs as their parameters. Each struct carries a name field. gtest has no printer for these structs, so on a failure it falls back to printing the object's bytes. That is unreadable, and with pointer members like name it is meaningless. The rows already hold a human label, so the fix is to teach gtest to use it. I'll add a PrintTo overload for each case struct next to its definition, writing row.name to the stream, and include <ostream> for that.

PrintTo is a better fit than operator<<. It only affects gtest output and adds no general streaming operator to the struct. Putting it in the struct's namespace means gtest finds it by argument-dependent lookup. The same pattern goes into the sibling test files, covering ListingCase, SpeedCase, UidCase, WriteCase, ReplyCase, OpenCase, FaultCase and OpenFaultCase. No test logic changes. A quick check is to force one row to fail and confirm its name shows up in the failure message.